When a user runs a CLI command such as `status COM4` and another program already has that serial terminal open, the error does not say who holds the port. The user has no way to tell what to close. The message should name the holding program and its process ID, and the command should exit with code 3, the same code used for other "can't reach the device" failures.

The failure test already checks a silent device, a missing node and an unlisted COM name. Each gets exit code 3 and its own message. The case where the terminal is busy because another process holds it is not covered, and the CLI probably does not report the holder at all. I want the busy message to read "in use by another program: <name> (process <pid>)" so the user knows what to close. Finding the holder probably means scanning processes for an open descriptor on the device path. That scan lives in the port-opening code, not here, and it still needs a look.

For the test I add a small support helper, HoldingProgram. It starts a process that keeps the slave path of the silent peer open and exposes pid(). The test then runs status on COM4 inside a scope, so the holder is gone before the COM77 check runs. The test pins down exit code 3, the program name "sleep" and the exact pid. Because the pid comes from the helper, the message must report the real holder, not a guessed one.